Several window tests each rebuild the same fixture: create frmConverter, show it, wait until it is exposed, and provide child-lookup helpers with a temporary folder. The copies already differ slightly. I want that setup shared in one place so new window tests are cheap to write and stay consistent.

Today the browse test's fixture derives from ::testing::Test. Its SetUp makes a frmConverter, shows it and asserts qWaitForWindowExposed. It also owns a TestFolder and a unique_ptr to the window, and declares a templated child() lookup by object name plus an ipath() accessor. The convert and mode tests repeat nearly the same block. The mode test writes its lookups with QStringLiteral instead of the template, and the convert test adds command1(), setText() and text() helpers on top. I will move the common part into one base fixture, ShownWindow, in its own header. Each test then includes it and derives from it, keeping only its truly local helpers. For the browse test that means just clickBrowse().

The base has to keep the member names folder_ and window_ and the child<W>() template, and it has to supply ipath(), command1(), optSplit() and optCompile(), because the remaining test bodies and helpers still call them. I should check that nothing else these tests use was lost in the move. A test should confirm that the window is still shown and exposed before each case runs. The benchmarks' timing helpers get the same treatment in a shared header.